Exporting a drive ("Fahrt exportieren…") writes every format on the GUI thread. On a long drive this freezes the window and stalls reception until the export is done. The export should run while reception goes on, and it should still report the written files or the failure once it finishes.

Today TrackController::export_shown opens one writer per format in kTrackFormats. It then runs read_shown, which reads the session from the store when there is one and from shown_points() otherwise, and feeds each point to every writer. After that it finishes the writers and shows the message, all synchronously. I will move the writing onto a pool thread through password::in_background. The main thread only gathers what the worker needs. If there is a stored or live session, the store is open and flush() succeeds, that is the store's path, read through a connection of the worker's own. Otherwise it is a shared copy of shown_points(). Sharing the store object across threads looks like the simpler route, but it is unclear that the store allows that. A connection of the worker's own avoids the question. read_shown then has no use and goes.

While one export is running a second trigger must do nothing, so I keep an exporting_ flag in the header. The message now arrives asynchronously. The tests therefore have to wait for it with QTRY_COMPARE on interaction.messages, both for the success case before the files are checked and for the failure case with the missing folder. The failure text stays "Fahrt konnte nicht exportiert werden", both in the message and in the debug output.